The export API calls its header argument a "header spec", and the tests and the export benchmark call their title string `kSpec`. The value is only a "|"-separated list of column titles, such as "消费日期|时间|编号|…". The word "spec" suggests a richer format, so readers of the export interface, the workbook writers and the tests have to work out what the string really holds. I want the argument and the test constants named for what they are, which is header titles, and the comments worded to match. Behaviour stays as it is.

Today `ExportListView` takes a `std::string_view headerSpec` and passes it straight on to `WriteDelimitedFile`, `WriteXlsWorkbook` and `WriteXlsxWorkbook`. Every caller I know of passes the same kind of value, a "|"-separated list of titles with a trailing separator. The header comments speak of "the header spec's titles" and "a header spec without titles". The name promises a specification and delivers a title list, and that mismatch is the whole problem. This is a naming and wording fix only.

I am renaming the parameter to `headerTitles` in both the declaration and the definition of `ExportListView`, and in `WriteXlsWorkbook`'s declaration. I am also rewording the comments: row 1 holds "the header titles", a return of 0 means "the text has no titles", and the export comment refers to a header titles text that has no titles. In the test files and the export benchmark, the local `kSpec` constant becomes `kTitles`, and each `ExportListView` call that uses it follows. That covers the parameterised export test, the xls row-block indexing test and the LibreOffice round-trip test in this file. A parameter name in C++ does not affect callers, so renaming only the declarations and definitions is enough. The delimited and xlsx writers probably use the same parameter name in their own declarations and definitions, so those still need a look to keep them consistent.

No edge cases arise, because the string contents, the default delimiter "|", and the header defaults (false for delimited, true for workbooks) do not change. No new test is needed. The existing tests should still compile and pass unchanged apart from the constant's name. That is enough to show the rename did not change behaviour.